The fuzz harness checks the UI's draw scale against fixed, class-wide limits. The graphics context's minimum and maximum scale are becoming per-instance settings, with the fixed values serving only as defaults. The harness should check against the bounds the context actually uses, so that it still builds and still flags real violations.

At the end of each input, the harness checks that width and height lie within the delegate's size limits. It also checks that the draw scale lies between IGraphics::kMinDrawScale and kMaxDrawScale, inclusive. Those constants are being renamed to kDefaultMinDrawScale and kDefaultMaxDrawScale, which says they are now only starting values, so the current check no longer compiles.

I could swap in the new default constants, but that would test the wrong invariant. If the limits can be set per context, a legitimate scale could fall outside the defaults and trip the check falsely. It could also sit inside the defaults while breaking tighter limits, which the check would then miss. So I compare against the context's own GetMinScale() and GetMaxScale() and keep both bounds inclusive. I still need to confirm that these accessors exist and are const, since ui is a const pointer. It is also worth a test that sets narrower limits and verifies the draw scale is kept inside them.